MakeHeadKey in TelegramLineCache states its compile-time size assumptions in two places: three at the top, and a fourth, that the frame buffer holds at least the head octets, sitting between the lambda and the reads. Gather them all at the top so the preconditions can be read at a glance.

MakeHeadKey reads the first twelve frame octets straight from the entry's buffer with WordAt and masks off whatever lies past the frame's real size. That is only correct if several sizes line up: head_ is 8 bytes, kHeadOctets is 12, widths_ is 4, and TLogEntry::kFrameCapacity is at least kHeadOctets so the unmasked reads stay inside the buffer. The first three are checked in a static_assert at the top of the function. The capacity check is a separate static_assert placed after the low lambda, so a reader has to look in two places to see what the function assumes.

I'll fold the capacity condition into the first static_assert, wrapping the line. I'm not touching the lambda, the reads or the masking, so the function behaves exactly as before. This is a compile-time change only. The main test is that the file still builds. The existing tests for head keys should pass unchanged.